The program can only be driven through its window. Starting it again while it runs just brings the window forward, so mic mute, play mute, the equaliser style or bands, the factory reset and the card status cannot be set or read from a shell or a script. I want command-line control: `--status` (with `--json`), `--mic-mute`, `--play-mute`, `--style`, `--eq`, `--original`, `--list-cards`, `--help` and `--version`. It must work with no display. When the window is already open, the command should be carried out by that window rather than beside it, so the two do not contend for the card. Exit codes must be usable by scripts.

Today `main` does not look at its arguments. It makes a `SingleInstance` and returns 0 if `isRunning("veloraKey05")` finds another copy. Otherwise it builds the `QApplication` with the full argv, sets the organisation and application names, installs the crash dump, log and error box, shows `MainWidget`, connects activation to `bringToFront`, publishes the window handle and runs the event loop. A second start can only ask the first to come to the front. No path carries out a single card operation and exits.

The first decision sits at the very top of `main`: does this start name a command? I turn argv into a `QStringList` and ask `CommandParser::namesAnOption`. This check happens before `SingleInstance`, because a command must not be swallowed as an activation request. The parser counts long names only with two dashes. That way Qt's own single-dash `-style` still reaches a normal window start untouched. Plain starts keep the existing path. Besides the command handler, the only changes there are that the key becomes a shared `instanceKey` constant and the identity setup moves into `setIdentity`.

The command path needs care with Qt. The parser needs an application object, because custom style names come from `ConfigFile::getCustomText` for indices 0..3, and translations need one too. But handing argv to `QApplication` would let Qt take `--style` as its widget style. So I give Qt only the program name and parse the real list myself. On non-Windows I set `QT_QPA_PLATFORM` to offscreen so a script without a display works. A message handler drops everything below critical, so the model's debug lines do not pollute output that scripts read. `Trans` loads the user's chosen language, or the system's, so help and errors match what the window would show.

Carrying out the command is the main choice. The simpler option is to always open the card headless. But with a window running, that would mean two processes driving one card, and the window's display would silently go stale. So every action except `ListCards` is first sent to the running window through `SingleInstance::sendCommand`, with a 5000 ms limit. A window works on the GUI thread and does at most a few transfers, so one that misses this limit is reported, not waited on. `NoWindow` falls back to `HeadlessCommand::run`. An answer that parses is printed to stdout and stderr, and its exit code is returned. An unreadable reply or `NoAnswer` prints a translated note and returns `CommandExit::cardFailed`. Listing cards touches no settings, so it never needs the window.

On the window side, I register a handler on `instance` that forwards the raw request to `MainWidget::answerRequest`, which refuses requests it cannot read. The lambda captures a raw pointer. That is fine because the window lives until `app.exec` returns. The handler must be set before `publishWindow` so no request arrives without it. `sendCommand` and the handler storage are new in `SingleInstance`. The non-Windows side of that, and its listener, still need a look.

Tests should pin down several things. `namesAnOption` accepts `--style=x` and `-h` but ignores `-style`. Invalid input exits with `CommandExit::usage` and the usage hint. Help and version print to stdout and exit with `done`. A request and its answer survive the message round trip. A timed-out or garbled reply yields `cardFailed`. With no window, the headless path runs, and `--list-cards` never contacts the window.